The display benchmarks and the recording benchmarks each build their own simulated-flight byte stream. The two copies have drifted apart: one hard-codes 13 frame types, a 9-byte frame size and its own line-rate constant, and the other does not reserve memory. Both suites should feed from one shared generator, so that they measure the same flight.

Today there are two FlightStream helpers. The display benchmark's version takes an int, does not reserve, and passes i / LineRateFramesPerSecond as the time. The recording benchmark's version takes a size_t, reserves frames * 9, uses i % 13 for the frame type, and divides by its own kLineRateFramesPerSecond, defined as 115200.0 / 10 / 9. Both sample FlightModel with default ControllerSettings and encode each frame through EncodeTelemetry. LineRateStreams already holds EverythingMovesStream and LineRateFramesPerSecond, so the flight generator belongs there too. I'll make it take size_t, use FlightModel::FrameTypes rather than 13, and reserve with protocol::kTelemetryFrameSize, which also replaces the 9 in EverythingMovesStream.

The callers then drop their local copies and the FlightModel, ControllerSettings and TelemetryCodec includes. The display callers cast their int counts to size_t. The recording bench switches to the shared rate, and I should confirm that the shared rate matches its old 115200/10/9. A quick test could check that the stream length equals frames times the frame size and that the frame types cycle through every type.